The edit-latency benchmark does not measure what a user experiences. It loads the eight-arm roundabout by editing the document directly and then undoing and redoing through the menu, rather than opening it from a file the way a user does. Its timing also forces a full repaint of the whole window after every keystroke. That charges each edit for painting everything, not just what the edit marked dirty. I want the "edit until repainted" figure to reflect the real path: a file opened normally and the event loop painting only what the edit dirtied. The full-window repaint cost should still be reported separately, for comparison against the 8 ms target.

Right now the benchmark builds a `TfKrizovatka`, puts `OsemRamien()` into the document with `dokument().Uprav`, and then triggers `mnSpat` and `mnZnova`. That is a workaround to get the window into the state it has after any command. The window a user works with starts differently: they open a file. If opening a file sets up the window in some way that undo/redo does not, for example its title, its document state, or cached layout, then the measured window is not the real one. So I'll write `OsemRamien()` to a file in a `QTemporaryDir` with `ZapisKrizovatku` and hand that path to `okno.OtvorSubor`. The temporary directory has to stay alive for the whole of `main`, so it lives on the stack next to the window. `ZapisKrizovatku` takes a `std::string`, so the path goes through `toStdString()`. Paths with non-ASCII characters could matter there, but the temporary location is probably plain.

The second problem is in the timed section. After `QTest::keyClick` it calls `sendPostedEvents` and then `okno.repaint()`, which paints the entire window synchronously. A real edit only schedules updates for the widgets it touches, and the event loop then paints those regions. Timing a forced full repaint mixes two costs and probably overstates the edit. I'll replace that pair with `QApplication::processEvents()`, which delivers the posted events and performs the pending paints, and stop the clock there.

I still want to know what a full repaint costs, because the picture is the heavy part and the comparison shows how much partial updating saves. So right after the edit's end time I'll call `okno.repaint()` and record the interval into a new `celeOkno` vector. It follows the same warm-up rule as the other two vectors, so all three medians cover the same `kKola` rounds. It gets its own printed line between the edit time and the computation time. The edit/computation ratio stays based on the edit figure alone. The separate `PosudKrizovatku` timing starts after the full repaint, so it does not absorb it.

What to check: the program should still exit with 1 when the assessment check fails, and otherwise print all four lines. The edit median should now come out at or below edit-plus-full-repaint. If the edit median is suspiciously near zero, `processEvents` is probably not painting the dirty region within the timed section, and that needs a look before trusting the figure. The file-opened window should also look the same as before: eight arms, with names cut by the arm-name width rule.